A poetry run and a tone run take the same surname, exclusion filter, sex, "去凶" setting and birth preference, yet each request declares these fields on its own. The poetry request even spells the surname's reading differently (surnamePinyin as against surnamePy). Every caller has to fill the same things twice, in two spellings. The wanted outcome is one shared basis with one spelling, so callers and tests stay consistent.

PoetryRequest today declares filter, surname, surnamePinyin, sex, unluckyLeftOut and birth itself. The tone run's RunRequest has the same ideas, but there the reading is called surnamePy. So the window code and judge_names each copy the same five or six assignments into both kinds of request and have to remember which name goes with which. I'm making PoetryRequest derive from the RunBasis that the other runs use. That gives one field name, surnamePy, and lets a small setBasis helper take a RunBasis& and fill either kind of request. I'm not adding a converter between the two structs because the duplicated fields would still be there.

Every use of surnamePinyin has to move to surnamePy. That means scorerFor in the poetry run, the GUI's runPoems, judge_names' runPoetry, the timing bench, and these tests (noNamingDataScoresWithoutTheWuge, builtDataFile, scoreOfTheModel). The behaviour must not change. A request with an empty surname still gets no scorer, so tName.score stays null, and a request with a surname and reading still scores every name. The existing tests pin this: the count of null scores is zero when the surname is set, and the model scores match. The edits here are only the rename, so the tests build and keep checking that.